The program's own log target, "proxy", is spelled as a bare string literal in many places: the rule sync task, the audit flush, the task failure logger, the serve start-up code, and the chat handler, which keeps a private copy of it. The filter syntax (for example "proxy=debug") depends on that name, so one typo or rename would quietly split events across targets. There should be one shared definition of the program's target that every call site uses, with no change to the log output.

Right now RuleSync::cycle logs its version-check failure, unchanged-version skip, fetch failure and successful sync with the literal "proxy" as the target. The audit flush loop, log_cycle_failure, log_task_end and install_diagnostics (through use_as_default_logger) do the same. The chat handler has its own file-local kLogTarget. All of these need to agree with the name that parse_log_filter users type, as in "warn,proxy=debug", but nothing enforces it. I'll define a single inline constexpr string_view next to LogFilter in the logging header, with the value "proxy", because the filter is the thing that gives the name meaning. Every call site, including the cloud tasks, then refers to platform::kProgramTarget. I'm not moving it into a proxy-specific defaults header. Logging is platform code, and the cloud tasks should not have to depend on proxy configuration. The chat handler's local kLogTarget goes away, so only one definition exists.

The value stays the same, so behaviour stays the same: levels, messages and fields are untouched. log_event already accepts a string_view target, as the chat handler shows. While I'm touching the serve and check entry points, I'll also replace their duplicated "8081" default port with a shared constant. A test should check that parse_log_filter("warn,proxy=debug") gives debug for kProgramTarget, which ties the constant to the filter name users write. A quick grep for leftover "proxy" target literals is probably worth doing.